Opening a design appears to draw every label's picture up front, and that work slows the open even when the navigator shows only a few labels. Pictures should be drawn when they are first asked for. The album step tests must still build against the model once that happens, and must keep checking that a page cell's picture matches the label's size at the thumbnail's scale.

In the step-3 test, I take a const reference to the model returned by `PageThumbDesigner(1)`. I then call `LabelImage(1)`, `GetLabelWidth`, `GetLabelHeight` and `ImageScale` on it. If `LabelImage` is to draw a label's picture the first time it is requested and keep the result, it probably becomes a non-const member that changes the model's state. A const reference would then stop compiling. `RefreshPageThumbnails` has the same problem with its `pages` reference. I could keep `LabelImage` const and make the cache mutable. I would rather the signature admit that asking for an image may draw it, so callers can see it. That means dropping `const` from these references.

The test's assertions stay as they are, and they matter more now. The cell's width and height must still come within 1.0 of the label size times `ImageScale`, so an image drawn on demand has to come out at the same size as one drawn eagerly. I also want to put the includes into alphabetical order while I am editing this file. Other callers that hold the model by const reference still need a look.